When a large file is replaced, commit stalls for a long time because all of the written data is still sitting in memory and has to reach the disk during the sync that comes before the rename. Writes should push data toward the disk as they go, so the final wait covers only the recent tail.

Right now PendingReplacement::write just calls writeRows on the temporary file's descriptor and returns, so the kernel holds the whole file as dirty pages. The sync that runs before the rename in commit, probably an fsync, then has to flush the entire file at once. For a multi-gigabyte replacement that one stall is the whole cost. I'll count the bytes written since the last nudge in a new m_unflushed member, reset it in begin, and once it reaches 8 MiB call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback without waiting, so write stays cheap. Syncing on every write would keep the data moving but would block each call. Writeback is only a hint, so durability still depends entirely on the existing sync in commit.

I count bytes only after writeRows succeeds, and I ignore the return value of sync_file_range because a failure there doesn't lose any data. The header also needs the member and `<cstddef>` for size_t. A test should check that writes larger than the threshold still commit byte-identical content, and that a second begin starts counting from zero again.